Tracing a line of cells through the grid dispatches through four separate branches: vertical, horizontal, shallow diagonal and steep diagonal. Each branch calls one of the two walk helpers. Because WalkStraight and WalkBresenham are each called from two sites, they are probably not compiled into TraceCells, and this is a hot path during placement. I want each walk kind reached from a single call so it can be compiled into the function. The cells visited, the order and direction of traversal, the sum returned and the journal behaviour must all stay exactly as they are today.

TraceCells sorts a segment into four cases. When x0 == x1 it walks the column from min(y0, y1) with step 1 for |y1−y0|+1 cells. When y0 == y1 it walks the row from min(x0, x1) with step grid.Stride for |x1−x0|+1 cells. Otherwise it picks the longer axis. In the shallow case it swaps the endpoints so x0 < x1 and calls WalkBresenham with major step Stride, minor step ±1 and x1−x0 cells. In the steep case it swaps so y0 < y1 and uses major step 1, minor step ±Stride and y1−y0 cells. The result is two call sites per helper, and that probably keeps the compiler from inlining them.

I will merge each pair of branches into one branch with a single call. The helper's arguments will be chosen by a bool: `vertical` for the straight walk and `alongX` for the Bresenham walk. Selecting plain values is cheap next to the cost of a helper that stays out of line. I could instead force inlining with an attribute, but that would not be portable, and keeping one call per walk kind is simpler. I will add a short comment saying why the code is shaped this way, so no one splits the branches again later.

Equivalence needs care. The straight-walk start pointer must stay Column(x0) + min(y0, y1) for vertical lines and Column(min(x0, x1)) + y0 for horizontal ones. The swap condition becomes `alongX ? x1 < x0 : y1 < y0`. alongX must be computed before the swap, but the swap exchanges both coordinates together, so the absolute differences do not change and neither does the axis choice. The minor step's sign must be taken after the swap, as it is today. Steps are ptrdiff_t, and negating Stride should keep its meaning. A single point is caught by the straight branch and gives one cell. A line at exactly 45° still goes along X, because the comparison `<=` stays the same.

For tests, I want the visited cells and the returned sum compared against expected values for every case. That means vertical and horizontal lines in both directions, shallow and steep diagonals in all four octant directions, an exact 45° line, and a zero-length segment, each run with and without journal recording.